On the island map, the played level's tooltip (day, time, medal) does not reliably go away. After the pointer leaves a played level's marker, or the wheel scrolls the map, the tooltip can stay up over the map and catch the pointer wherever it covers. The next level's marker then does not light up under it. Leaving the island also has to take its windows down. The playthrough test should show the tooltip and then its dismissal.

Today cIsland dismisses the marker tooltip with SwitchWindow("hint_mp", 0) when the hovered marker is not a played level, and again on the wheel. Deactivate does the same for "island" and "score". A window switch shows the window whatever mode it is given, so mode 0 does not hide anything. The tooltip stays on screen until the next screen and takes mouse input over the map. That is why the next level's marker does not highlight when the pointer moves from level 0 onto level 1. Deactivate has the same flaw and leaves the island and score windows up. The fix is to call HideWindowIfShown in all those places. Trying some other switch mode would still go through the showing path. The path that shows the tooltip on a played level stays as SendWindowMessage followed by SwitchWindow mode 2.

The unit test needs to count Hide calls and expect no "SwitchWindow hint_mp 0": moving off a played marker, moving onto empty map and turning the wheel each hide the tooltip. Deactivate should issue no SwitchWindow at all. In the playthrough I first close the HintNewPeople board so it does not cover the map. Then I ask for each marker's screen position and move the pointer there. Over level 0 I wait for hint_mp to show and take a screenshot. Over level 1 I expect hint_mp gone and the island to report marker 1 hovered ("ok 1 1 "). Only after that does the existing ClickMarkerUntilAsked step run.